Every codec core (GSM, G.722, AMR-WB, AMR-NB) carries its own identical copy of the float-to-16-bit conversion. Codec2 has its own variant that clamps but lets a NaN sample reach the integer cast. The conversions should behave the same everywhere: the same scale in and out, the same clamping, and NaN becoming silence. A fix to one should then reach all of them.

In the GSM core, codeFrame turns input into int16 through a file-local toPcm16. That function scales by 32767, returns 32767 when the scaled value is at or above 32767, returns -32768 when it is at or below -32768, and sends NaN to 0 through the self-comparison. Output is converted back by dividing by 32768. The G.722, AMR-WB and AMR-NB cores each hold the same function, comment included, in their anonymous namespace. Codec2 does it inline with std::clamp, which passes NaN through to an undefined cast. So Codec2 already differs from the others on the one edge case the comment is about.

I'll move both directions into one shared header, with a fromFloat and a toFloat, and call them from every core. Each copy of toPcm16 then goes, and the `#include "Pcm16.h"` takes its place. A single definition is better than fixing Codec2 in place, because five copies drift apart. The asymmetry (in at 32767, out at 1/32768, so full scale comes back a hair quieter) is kept on purpose so that no core's output changes, except Codec2 on NaN. The shared tests should pin down a few things: 1.0 and beyond clamp to 32767, -1.0 maps to -32767 and only below it to -32768, NaN maps to 0, and -32768 converts to -1.0. The measured delays stay as they are, since no sample timing changes.